Error messages for failed writes are not consistent across the extension. The PNG writer reports errno with its own private lookup, while the scene writer uses plain strerror. strerror's text can depend on the locale and is not guaranteed to be thread-safe, so the same failure can read differently depending on where it happened. Every errno-based message should use one lookup that is static, thread-safe and locale-independent, so that Tcl users see the same text for the same cause.

The PNG code has a file-local errno_text that calls strerrordesc_np and falls back to "unknown error" when that returns null. That function gives fixed English text that does not change between threads or locales. The scene writer in another file calls std::strerror(cause) after write_all fails. That text can depend on the locale and may not be thread-safe. Two paths that report the same kind of I/O failure can therefore word it differently. The cause is that the good helper is private to one file.

I will move the helper into the shared header next to zk_output_commit and zk_output_abort, declared as zk_errno_text, and document it as static and the same in every thread and locale. Its definition needs a home outside this file, probably with the output code, and it should keep the null fallback. I could copy errno_text into the scene file instead, but that makes two copies that can drift apart. Every call site here then switches over: the ENOMEM branches in encode_to and zk_encode_png, the dup/fdopen failure in write_png_file, the open_memstream failure, and the write/flush/close chain that picks write_errno, then flush_errno, then errno. The scene writer swaps strerror for the shared call. Other strerror uses in the project probably need a look too.

I am also tidying the Tcl commands. save, png and movie_open each check for a current context and build their own error message, so they will share one current_frame_size helper. movie_open currently reads the viewport directly and will use zk_frame_size like the others. Tests should check that an ENOSPC or ENOMEM failure gives the same message under a non-C locale, that an unknown errno gives "unknown error", and that movie open with no current context still fails with "no frame to record".